There is no end-to-end test for a compose window whose program stops responding at the moment a paste brings it to the front. If the program waits on that window with no limit, a hung mail client freezes our program as well. We want a test showing that the program stays responsive, finishes the pick, and hides to the tray while the other window is still hung.

The BadMoments cases already drive a ComposePeer and click a picture through e2e::ClickPicture. One of them covers a window that closes as the paste begins. None covers a peer that hangs. I plan to start a peer with "--hang-on-activate 60". I first wait until it logs "activate off", so I know it has lost activation to our program. Then I click a picture and wait for "hanging". From there I poll e2e::Answers on program->Main() with a one-second bound. That poll is the real claim: every message our program sends to the compose window has to be bounded. Next the main window should become invisible, because the pick runs to its end. Under Wine, hiding waits on the window manager and can take seconds, so I poll Answers again after it and give both Answers polls ten seconds. Last, a negative check: Answers on the peer's window with 500 ms must fail. Without that, the test could pass only because the peer never actually hung.

This case leaves the program hidden, and another case may even close it. So the shared fixtures need work. In the one file I have looked at, SetUp brings in a new program when the last one has stopped running. In another, SetUp reveals the window when it is hidden. I also need to check that the tray case's expectation of a fresh start still holds.